When packing fails, the error messages quote the source or target archive path in the internal form the job uses to open and write files. That is not the form the user typed or would recognise. Messages from the preparation step and from resolving referenced files have the same problem. I want every path quoted in a user-facing message during a pack run to appear in the same readable form as everywhere else. The actual file operations must keep using the exact paths they use today. People read these messages to find and fix the file that caused a failure.

In the pack run, every failure message is built from the raw path strings. RecordTargetWriteFailure passes job.TargetPath into MsgTargetWriteFailed. RecordUnexpectedFailure passes job.SourcePath for MsgOutOfMemory and job.TargetPath for the other two branches. WriteNewArchive passes job.SourcePath into MsgSourceNotWdf when the index cannot be read, and job.TargetPath into MsgTargetTooLarge when writer.Finish reports too_large. WalkSourceIndex also uses job.SourcePath in its source_not_wdf lambda. These strings are the ones handed to FileSystem, so the user sees whatever internal form the job resolved them to.

I want one shared conversion, ShownPath from job/paths.h, applied at the point where a path becomes a message argument. The alternative would be to store a second display copy of each path in JobState. That would need every place that sets SourcePath or TargetPath to keep the two in step, and it would not help with paths built on the fly, such as the referenced archive and file paths in the entry resolver. Converting at the message site leaves every file operation untouched. Every call stays inside the existing make_text lambdas, so the conversion only runs when a failure is actually being recorded. The non-path arguments, LastSystemErrorText() and other.what(), pass through unchanged.

The same change has to reach everything else that shows a path: the commit and in-place swap messages, the preparation messages (source not found, open failed, target exists, same as source, the #RunBegin confirmation), and the entry resolver's reference failures. Otherwise a single run would report paths in two different forms. Separately, preparation should pass #SrcPath and #DestPath through FolderKeyValue before ResolveRelativePath, which probably normalises the folder value from the script. In the resolver, the raw path still goes into AppendBytes along with a message key, so I need to check that the message built there also converts it. I will put the include before this file's own pack_run.h header, which is slightly unusual ordering, but harmless. RecordFailure and RecordUnexpectedFailure are noexcept. If ShownPath allocates, I should confirm that RecordFailure guards make_text against a throw. That matters most in the bad_alloc branch, where memory is already short.

A test should force each failure: an unreadable source index, a too-large target, a failed flush, and an unexpected exception. It should check that the message contains the shown form of the path and not the internal one. It should also check that the target is still written and replaced through the unchanged job.TargetPath and TargetWritePath, so that only the text changes.